Two things go wrong in kestrun convert. When an ELF input has overlapping segments, the warning reads like "a.elf:0: … also written by line 0", but ELF segments have no lines, so line 0 is meaningless there. Also, --insert-crc writes the CRC over whatever bytes already sit in its slot and says nothing. Wanted: overlap warnings that name an input without lines by its name alone. CRC insertion should refuse a slot that already holds data unless the user passes --overlap last, and should warn whenever it writes over data. The message should say who wrote those bytes where that is known.

In ConvertCommand::run, the kept conflicts are printed as "%1:%2: warning: %3 (%4 kept)" with c.line as the second argument. conflictText always says "also written by line %3". For an ELF file, both the record's line and the earlier line are 0, so both halves of the message are wrong. I'll add a small placeOf helper that drops the ":line" when the line is 0, matching the new ConflictLog::place. conflictText will say "also written by another segment" when earlier_line is 0. I also set options.source = 1 so the conflicts recorded while reading carry a source tag. Without that, writerOf, which returns nothing for earlier_source 0, could never name the writer.

For the CRC, CheckRequest::insert now takes the input names and an overlap policy, and it reports a held slot either as an error or as a warning. In convert I pass {name} as the single input, which lines up with source 1. For the policy I pass inv.overlap only if the user actually gave --overlap, and KESTRUN_OVERLAP_REFUSE otherwise. That mirrors MergeCommand, so the default is to refuse rather than to overwrite silently. The error path keeps the "kestrun: --insert-crc: " prefix. A non-empty warning is printed before the output is written. What --overlap first should do for the CRC slot depends on CheckRange::insert, and that still needs a look.

Tests should cover several cases. An ELF input with overlapping segments under --overlap last should give a warning with no ":0" and the "another segment" wording. A CRC slot over existing data with no --overlap flag should fail with the held-slot error. The same case with --overlap last should succeed and print the overwrite warning. An empty slot should print nothing extra.